When the mouse moves while a measurement is being built, the plot can be redrawn several times for that single move. This happens when the move recalculates the in-progress measurement, snaps onto a reper point of another measurement and moves the selection marker. This wastes time and makes interaction sluggish on heavy plots. Each mouse move should cause exactly one replot, issued after the event has been handled rather than during it.

One mouse move can trigger several redraws. Recalculating the measurement being built, highlighting a reper point we snap onto, and moving the selection marker can each ask the plot to redraw. The cure is to coalesce these requests into a single queued replot that runs once control returns to the event loop. I prefer that to having each piece skip its own redraw and relying on some caller to remember a final one, because any caller would be easy to miss. The deferred replot has to be deduplicated, so several requests in one event still yield exactly one draw. The code paths in the driver and the measurement objects that currently replot directly still need a look, and they probably have to be routed through this coalesced request.

The test should pin down the whole sequence. Set up a completed click-point measurement with a reper point at (5,4) and start an RMSE measurement. Call refresh, spy on afterReplot, then move one pixel off the reper point's pixel. Right after the move, the reper point should already be highlighted and the building measurement should show exactly one calculation, but zero replots should have happened. QTRY_COMPARE then waits for the count to reach one, and a further processEvents confirms that no second replot sneaks in.